The lists of QSO columns that make up a contact's key, and of those that name a contact no target could save, are spelled out by hand in several places across the Jet and SQLite import targets. If one copy is edited and another is not, the targets would quietly disagree on which contacts match and on what a lost-contact line reports. Both lists should be declared once and shared. Separately, when a Jet import fails, its lost contacts are read back one character at a time. That is needlessly slow for a long run and should read whole lines instead.

JetImportSet names the same columns in four places. KeepLost writes call, date, time, frequency, band and mode as a tab-separated line to a temporary file, and Fail reads that line back in the same order. FindContact uses call, date, time, mode and band twice: once to choose which columns to decode and once to check that a row's key is complete. CImportSet has its own file-level copy of the key list and a local copy of the naming list in completeLostUpdate. Nothing ties these copies together. The order matters in two ways. Fail depends on KeepLost writing the columns in the same order it splits them, and completeLostUpdate indexes the naming list by the position of a SELECT column. I am putting both lists in the header, next to QsoKey and QsoKeyHash, as inline constexpr arrays, so that every target iterates the same definition.

In Fail, the loop calls fgetc per byte, appends to a std::string, and only processes a row when it reaches '\n'. I am switching to POSIX getline on a malloc'd buffer and treating each result as a string_view without its final character. That view can be passed to substr directly, so the copy into a std::string goes away. I free the buffer once after the loop. free on a null pointer is harmless when lost_ was never opened or the file is empty. I still need to check that <cstdlib> and the header declaring getline and ssize_t are included in this file.

Dropping the last byte assumes every line ends in '\n'. KeepLost probably always terminates each line that way. The old loop silently ignored any unterminated tail, while this version would instead trim its last character, so that write path needs a look. Splitting does not tolerate short lines: once a field ends at the line's size, the next field starts past it and substr throws. KeepLost already turns tabs and newlines inside values into spaces, so the fields cannot bleed into one another.

A test should make a Jet import fail after several contacts were lost, including ones with empty fields and long values. It should then check that the rows carried by the error hold exactly the six naming columns in order. Key matching in FindContact and in CImportSet should behave as before.